The code that makes a relative path absolute from the working directory exists twice: privately in the file-reasons code, and copied again in labelled_path for diff labels and the JSON list. The two copies can drift apart. This path handling should live in one place that both use.

Today labelled_path takes game_file_path(setup) and returns it unchanged when it is empty or starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and puts the directory and a slash in front of the path. If getcwd fails, it falls back to the path as given. The file-reasons code has a static helper, absolute, that does exactly the same thing for the prefix in file_reason. The helper already exists, so I will make it public as absolute_path, declare it in file_reasons.h, and have labelled_path call it. That is better than keeping a second copy, because a later fix to one copy would miss the other.

The behaviour must stay exactly the same. An empty path stays empty, an absolute path passes through unchanged, and a failed getcwd still returns the relative path. file_reason has to use the new name. This file no longer needs getcwd or PATH_MAX directly, so its includes are worth a look. A test should check that relative, absolute and empty game file paths give the same diff labels and JSON paths as before.